The hub's wake-up throttling and its handling of container properties from vexa_set_prop live inside InteractCommunicator. They can only be exercised with a whole bridge and a platform behind it, so their rules have no direct tests. The rules are: at most one wake-up every two seconds and none in the first two, and properties are kept until the platform asks for them, then handed on all at once and afterwards as they come. I want both rules checked by plain unit tests that control time and see what is forwarded, without running the bridge.

Today onRequestWakeupWindowHandler refuses a wake-up while m_lastWakeup.elapsed() is at or below kWakeupIntervalMs (2000). The timer starts in the constructor, so nothing passes in the first two seconds, and each accepted call restarts it. Properties go into m_props. They are forwarded only once m_forwardProps is set, and onRequestSetProp sets that flag after it has walked the map, even when there is no platform. Both behaviours depend on member state and on m_platform, and the timer reads the real clock, so a test cannot reach them.

I'm pulling each rule into a small class the communicator owns. The limiter takes a clock function returning milliseconds, so a test can move time by hand. The default member probably keeps a monotonic clock, which matters for the reason the old comment gives about time of day. The property table takes a sink for each call rather than holding the platform. propertySink returns null when there is no platform, so the handlers shrink to one line each. forwardAll still switches forwarding on with a null sink, as the old code did, and set with a null sink only stores the value. A QMap keeps the key order that forwarding already used.

The tests should pin the exact bound. Requests at 0, 1000 and 2000 ms are refused and one at 2001 passes. After it, 4001 (exactly 2000 later) is refused, 4002 passes, the next call at 4003 is refused again, and a late one at 9000 passes. For properties, nothing goes out before the table is asked for. Then the latest values come out in key order, later sets are forwarded at once, and a table without a platform still turns forwarding on and keeps the newest value. The header loses its QElapsedTimer and QMap includes, and the constructor no longer clears or starts anything.